On the Place Lyrics and Adjust Lyrics pages there is no way to take back a timing change. Ctrl+Z and the Edit menu's Undo/Redo only reach the focused text editor. Users want to undo and redo their timing edits while the project is open, with the menu naming the step. Opening another project or resetting the song should start a fresh history.

Right now Song owns the lyrics, look and working music, but nothing that records earlier states of the line times. The Edit menu's Undo and Redo only call RunEditAction on the focused editor. I am putting a TimingHistory member in Song, with mutable and const History() accessors beside Music(). The history belongs to the open project, not to any one page, and the app reaches the song through OpenSong(). Keeping it in the song means switching between the two timing pages keeps the steps. ResetSongDefaults and LoadProject each need to call m_history.Clear(). LoadProject clears it after reading the file, whether the read succeeded or not, so steps from an old project can never be applied to new lyrics.

The app side reports undo and redo names only on a timing page, and only when no export is running and nothing is playing. A step marks the song modified, tells the page its times were restored, and refreshes the menu so the labels update. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are caught in the frame's event filter, and auto-repeat is ignored so holding a key takes only one step. Tests should check that load and reset leave nothing to undo or redo, that undo then redo brings the times back, and that the history stays out of reach during playback.